The designer's simulator shows how a number's panels cycle through their slots, but that simulation can only be watched on screen. Nothing lets a user keep or share it. Users want a "Gravar Animação" button beside the simulator controls. It should save the number currently shown as an animated GIF through a save dialog that proposes "Destino N.gif" (or "Extra N.gif" for extras). The GIF should cycle the slots as the simulator does and loop forever. It must include what is being typed but not yet stored, and leave the editor exactly as it was.

Today the panel header has only the two simulator buttons, Btn_IniciaSimulador and Btn_FinalizaSimulador, and the main window has no way to write the simulation out. I am adding a third tool button, Btn_GravarAnimacao, to the same simulator group. It gets its text from the GRAVARANIMACAO_PRINCIPAL key and, when clicked, calls an OnGravarAnimacao callback. That leaves the actual writing to TFrm_Principal::GravarAnimacao, where the dialog and the project data live. The save goes through the window's ExecutarDialogo hook, as other dialogs probably do, so a test can answer it. A test can also return an empty string to cancel, and then nothing should be written.

The subtle part is the slot being edited. The user may have typed into slot 2 without storing it, so the stored data alone would miss what is on screen. The frames have to be built from the stored slots with the live editor content laid over the current slot, or by reading the editor's matrices. Either way, the editor's SlotAtual and the matrix content must be unchanged afterwards. Stepping the editor through its slots to capture each one would be tempting, but it risks losing or committing the unsaved text. Each frame should last 2 s, and the file gets ".gif" when the chosen name has no extension.

The test in the Projeto suite pins this down. It uses a front panel of 16×64 and a rear panel of 8×32. It types "CENTRO" in slot 1, moves to slot 2 and types "BAIRRO". It then clicks the button and checks the dialog request: a save, named "Destino 1.gif", titled with the button's text. It decodes the file and expects an endless loop, delays of {200, 200}, and two different canvases. It then checks that slot 2 is still current and that the front matrix content is identical to before. Last, it clicks again with the dialog cancelled.